The codec key's decoded bytes can stay behind in freed memory. The cipher wipes its temporary copy by hand, but not when decoding fails partway. The decoder should hand back key bytes whose storage is always wiped on release, without breaking other readers.

Today sealing::hex_decode returns a plain std::vector<unsigned char>. AES_CBC copies it into key_bytes and calls secure_wipe on the temporary. If a later piece throws std::invalid_argument, the bytes decoded before it are freed unwiped. I am making hex_decode return sealing::SecretBytes, the vector on WipingAllocator, so every exit path wipes. The cipher can then take the result directly into key_bytes.

This wrapper's hex_decode returns std::vector<unsigned char>, and its callers probably compare against or pass on plain vectors. So I keep its signature and copy the SecretBytes range into a plain vector rather than spreading the allocator type to readers that do not hold the key. The copy is not wiped, which suits those readers. A test should check that odd-length input still gives a final one-digit byte, and that a bad piece still throws std::invalid_argument through the wrapper.